Screen reader users get no spoken feedback when they stock the person they are facing or release the stocked one. The panel updates, but nothing is announced, so a blind player cannot tell that the action worked or who it affected. Stocking and releasing should announce who was stocked or released. Returning to the main screen should not read out the blanked dialogue line.

Right now StockFacingPerson records FacingPerson as StockedPerson, shows the Stock panel with that person's PersonTable entry, and counts a turn. ReleaseStock resets StockedPerson, clears the stock panel, and counts a turn. Neither one tells a screen reader anything. The view is gaining a say() call, and setDialogueLine now takes a Speech argument, so each call site has to choose between Spoken and Silent. In ReturnToMainScreen the dialogue line is only being emptied, so that call gets Silent.

For stocking, I bind a reference to the person once, use it for the panel, and after CountTurn say StockedMessage with the name. For releasing, I have to read the name before StockedPerson.reset(), because afterwards there is no index left to look it up. I keep that name as a QString copy, not a reference, and announce ReleasedMessage after the turn is counted. The existing early exits stay silent: the NobodyStockedMessage dialog already shows in that case, and when FacingPerson is missing the function returns before anything happens. A test should check that stocking and releasing each announce exactly once with the right name, and that returning to the main screen announces nothing.